The HackRF device reads the board's own shortfall counts, and honours a board-side loss limit, only for receive. On transmit, the board can also starve: its USB side may have no transfer to send when samples are due, because the host fell behind. Today that goes unseen. Users cannot read how often it happened or how long the longest gap was. They cannot set a limit past which the board gives the transmit stream up. If the board stops on its own, writeSamples and drainTx keep going as though nothing happened. I want transmit underruns counted by the board, readable during and after a stream, and limitable. A stream the board abandons should end with a clear "TX stream stopped: ..." error.

At present the transmit path in this file tracks only the host-side shortfall. When the ring runs dry, the transmit callback sends silence and bumps txUnderruns_ and txUnderrunBytes_. configureTx sets frequency, VGA gain and the amplifier, but sends no board limit. writeSamples goes through transmitInPlace, which refuses only when there is no ring or when txStreamDied() reports the stream gone. drainTx likewise checks only txStreamDied() and txStreaming_. stopTx stops the board and never asks it anything afterwards. The receive side already has all of this, through a board-counters file whose polling is tied to the receive direction.

The need follows from the board's behaviour. Its sample core counts transmit underruns on its own and, with a limit set, stops the stream. After that it takes no more transfers. The host-side ring keeps accepting writes until it fills, and then writeSamples simply returns zero with no reason. Only the board's state says why. So the transmit side has to ask the board, as receive does.

I will not copy the receive logic into this file. Instead I am making the shared counter code take a StreamDirection. The header gives each direction a BoardShortfalls record. The helpers applyBoardLimit, startBoardShortfalls, pollBoardIfMoved and pollBoardShortfalls take the direction as a parameter. The counters file maps each direction to its words, its limit entry point and its core error code, which is kCoreTransmitTimeout for TX.

Within this file, the changes are small. configureTx calls applyBoardLimit(StreamDirection::tx) after the amplifier step, so a limit from an earlier stream does not linger. startTx resets the board counts and a new txBoardGaveUp_ flag. A txBoardGaveUp(ring) helper returns the sticky flag if it is already set. Otherwise it calls pollBoardIfMoved with the ring's consumedPosition(), and forces the ask when txUnderrunLimit() is non-zero. That matters because libhackrf sends the request with no time-out. Without a limit, we should only ask a board whose transfers are still moving. With a limit, we must also ask one whose transfers stopped, since that is exactly the gave-up case.

When the poll returns a reason, I latch the flag and call streamStopped(StreamDirection::tx, reason). That sets lastError and the direction's end. transmitInPlace then returns 0, and drainTx returns false. stopTx does one forced poll after api.stopTx, so the final counts stay readable.

There are some edge cases to watch. A library or board too old to keep shortfalls should leave the getters empty. In that case setTxUnderrunLimit fails, with lastError set. The flag must be cleared at start, so one abandoned stream does not poison the next. drainTx loads the ring atomically and must tolerate it being null. Polling is rate-limited to the poll interval, so calling it on every write is cheap. Using memory_order_relaxed on the flag is enough here, because it only gates callers on the client side.

Tests with a fake API should pin several things down. The TX limit must reach hackrf_set_tx_underrun_limit during configureTx, including a zero that clears an old limit. When the board reports the transmit timeout, writeSamples and drainTx must fail with "TX stream stopped: ...". The counts must be readable after stopTx. No poll should happen without a limit while the consumed position is unchanged. Finally, the receive behaviour must remain unchanged after the refactor.